Importing several depth views is slow because every view's pictures are read and turned into points one after another, whatever thread count was asked for. Reading the views should use the worker threads the way the rest of making a scene does. The result must not depend on the thread count: the image written must be the same byte for byte on one thread or many, and when some inputs are bad, the error reported must still be the first one in the views' order, whether a view file or one of its pictures fails.

Today ReadViews walks the inputs in order on one thread. For each one it loads a workspace view or a depth view, and it passes &model.origin so the loader can place the camera. It refuses the output path if it matches the view file, the colour picture or the depth picture. It appends the view's points straight into model.points, and when there is only one input it keeps that view's camera as model.sensor. Its only option is the progress output, so it cannot know how many threads were requested.

Running the loop body in parallel is not enough, because of the origin. The first place read chooses the origin (FileOrigin), so if the loaders shared model.origin across threads, which view fixed it would depend on timing, and every point's coordinates with it. I therefore split the work. A cheap sequential pass, PlaceViews, places each camera in order. For a workspace image it places the image's eye. For a view file it reads only the file, with ReadViewFile, and not its pictures. Once that pass has fixed the origin, each worker gets its own copy of it by value. In ReadView it loads the pictures, runs the same-file check, and makes the points into a per-view buffer. Later places then only read the origin and never choose it. I could lock the origin instead, but that would still leave the choice to whichever thread gets there first.

Keeping the points in the views' order matters for identical output, so each view writes into its own slot of a vector indexed by position. I concatenate the slots afterwards, reserving the total first. Holding every view's points twice could double peak memory, so I shrink each buffer after building it and release each slot once it has been copied. The lone-view sensor moves into the per-view result and comes from the first slot.

Errors need care to stay as the one-thread code would report them. If PlaceViews stops at view k, only views before k are read, since any picture failure among them comes earlier in order and wins. PlaceViews's own reason is reported only if none of those fail. Among the parallel reads, I scan the slots in order and report the first error. To avoid needless work, an atomic firstRefused holds the lowest failed index, lowered by a compare-exchange loop. A worker skips any index above it. Views before a refusal are still read, so the earliest one is always found. The progress bar becomes a callback handed to ForEachIndex, with the thread count taken from ThreadCount(options.threads). That means ReadViews now takes the whole MakeOptions, and Run's call changes to match. It also needs the atomic and functional headers and the parallel helper's header.

There are edge cases to keep in mind. With no refusal, firstRefused stays at placed and nothing is skipped. With one view, the sensor comes from read.front() as before. If every view yields nothing, the "the views hold no measured pixel" check still fires after concatenation. A workspace image's place is taken from its eye without reading a file, so it can only fail later, in the parallel pass. I should still check that placing a workspace view by its eye matches what LoadWorkspaceView does with the origin.

Tests should import several traced views with --threads 1, 2 and 3, and compare the written files byte for byte. They should also pin the order of errors: a picture-size failure placed before and after a view whose picture is missing, and a picture failure before and after a view file that cannot be read at all. In each case the message must come from whichever bad input comes first.